The CLAP ABI test over the installed plug-ins is brittle. It insists on exactly 17 bundles in the system CLAP directory and on CLAP version 1.1.1. It fails whenever the installed set changes or a plug-in is built against another 1.x header. It should check only what the host actually accepts.

ReadsTheEntryAndDescriptorOfEveryRealPlugin currently lists the *.clap files in system_clap_directory() and asserts the count is exactly 17. It then loads each module and pins clap_version to major 1, minor 1, revision 1. The count ties the test to one machine's installation. The minor and revision pins tie it to the CLAP SDK the installed package happened to be built with. Neither of those is something our host requires. clap_version_is_compatible is the real contract, and any major of 1 or more is what it accepts.

So I replace the count with a check that the list is not empty. The loop still has to run over at least one plug-in, or the test would pass vacuously. I drop the minor and revision expectations and keep the major == 1 and compatibility checks. I add a comment saying any 1.x is fine. The per-file checks after that stay as they are, including one plug-in per factory. The test should fail only on an empty directory or on a failed per-file check.